The simulated weather station behaves too well. A real station can hang when a command arrives close to a sensor message or a logging moment, and a read that overlaps a sensor message can return a mix of old and new bytes. Clients cannot be tested against these troubles today. The simulator should offer them as opt-in settings. It should also give a way to tally what programs ran into, and a way to trigger a hang or a power event by hand.

Right now SimConfig covers seed, start, speed, the fault rates, USB identity, state, interval, phases and drift. applySetting takes exactly those keys, and the kKeys table lists the same ones. None of them models the station's own misbehaviour. I am adding a hazards switch that reads "on" or "off" and is off by default, so existing setups do not change. Its knobs are lockupMargin (default 1.5 s), lockupChance (default 1) and lockupAfter (default 0). The comment states that all of this applies only at speed 1, because the timing margins mean nothing on a clock that runs faster. The margin has to stay below kSensorPeriod / 2. At half a period or more, every moment would fall inside some margin and a hang would always be possible. lockupAfter is bounded by kLatestSimTime, and the chance goes through readRate like the fault rates do.

There are two more settings. stats names a file where programs add up what they ran into. control names a file whose "lockup" and "power" lines take effect at the next frame. I also need wallClockFixed so callers can tell whether setWallClock is pinning the clock. The behaviour that uses these settings probably still needs a look elsewhere. The range checks must match: a margin under 24, a chance from 0 to 1, and a finite, non-negative after. Tests should cover rejecting an out-of-range margin, rejecting any hazards word other than on and off, leaving the config untouched on a bad value, and the header comment's key list matching kKeys.